The any() test on a four-lane double mask checks each lane one at a time, which is needlessly slow in hot SIMD loops where it runs often. It should give the same true/false answer with fewer operations, using the SSE2 lane-sign test where that is available.

Right now any(Mask4) extracts all four lanes, ORs them together and compares the result with zero. Compilers often lower that into four separate lane extractions and a scalar OR chain. On x86 it could instead be done with one vector OR and a single movemask. My plan is to fold the 256-bit mask into a Mask2 by ORing its low pair (lanes 0,1) with its high pair (lanes 2,3) via __builtin_shufflevector. Under __SSE2__ I then bitcast that to Double2 and call _mm_movemask_pd, which collects each lane's top bit. Without SSE2, I OR the two remaining lanes as scalars.

One edge case matters. movemask reads only the sign bit, so this assumes every mask lane is all-ones or all-zeros, which is what comparison results give. A lane that holds some other nonzero pattern with the top bit clear would now read as false on SSE2, though the scalar fallback still sees it. It is worth confirming that no caller builds masks by hand. Tests should cover every one of the sixteen lane combinations, especially a single true lane in each of the four positions.